When a shallow-footing search finds no combination that counts for the chosen criterion, the governing-combination fields keep whatever an earlier run put there. This stale value misleads the user. The fields should instead say plainly that no combination was calculated.

In shallowGoverningCombination, each criterion (minimum allowable pressure, maximum equivalent pressure, minimum safety factor) writes Ed_min_qult and Lbl_qult_min, and the maximum settlement criterion writes ED_cedimento and Label_cedimento_max, only when extreme() returns a governing row. When every row is NotComputed, or when all rows are WithoutBearing for the bearing criteria, nothing is written. Whatever the previous run left stays on screen. The current test even expects "none"/"none", which is only the fixture's initial text. I'll fold the three bearing branches into one local helper. It shows the value and row name when there is a result, and otherwise shows "-" and the criterion followed by "nessuna combinazione calcolata". The settlement branch gets the same fallback for its own fields. I prefer this to clearing the fields at the start of the run, because the user sees an explicit message rather than an empty box.

In the tests, the tie table should swap the "none" case for the "-" message. It should also add a RadioButton10 case where all rows are WithoutBearing, to show that this criterion skips those rows. Probably the settlement-run test should check the same for the safety-factor search.